Whenever a build-time prerendered picture is available, the menu artwork and the 16-pixel icons come from it. Nothing can make that code paint them itself instead. Tests need a process-wide way to switch the prerendered pictures off, so they can compare painted output against the stored pictures.

Today prerenderedPicture returns an image viewed straight from the resource data. It returns none only when the resource is absent or malformed, or when the screen's pixels are scaled. Callers such as menuArtwork and drawFromAtlas take that path whenever it is available. So in a normal run the painting fallback (paintMenu, the icon drawing) never executes, and a test cannot check that the painted and prerendered results agree. I am adding a file-level flag that defaults to true, with a setter and a getter declared next to prerenderedPicture. The callers then consult it. menuArtwork treats a false flag as "no picture", and drawFromAtlas returns false early.

I am leaving prerenderedPicture and prerenderedText untouched, so a test can still load the stored image for the comparison while the drawing code paints on its own. That is why I am not gating inside prerenderedPicture itself. One catch is that menuArtwork caches its pixmap in static pointers. Flipping the flag after the first call has no effect there, so a test probably has to set it before first use. The icon atlas may cache the same way and still needs a look. The flag is a plain bool with no synchronisation, so it should be set before any drawing threads start. A test should pin down that with the flag false, the painted menu and icons match the prerendered images.